Preset descriptions are saved with each preset, but the preset browser never shows them. Hovering a row should show that row's description as a tooltip, taking scrolling into account. The tooltip should be empty over gaps between rows and once the mouse leaves the browser.

The browser already draws rows from its items and tracks the wheel offset, but it seems to offer no tooltip. Each item's description, which the benchmark's user presets also fill in, goes unseen unless the preset is loaded somewhere else. I plan to have the browser act as a tooltip client. On mouseMove it finds the row under the pointer, using the same hit-testing that clicks use, so that scrolling is respected. It then keeps that row's description as the tooltip. On mouseExit it clears the tooltip. I want to share the row lookup with the click path instead of doing the geometry again, because two copies could drift apart once the list scrolls.

The edge cases are the pointer over a gap between rows, an item with no description, and leaving the component. The test should cover ten items with only the last one described. After two wheel steps, screen row 7 should give "Last one.". A point between rows should give an empty string, and mouseExit should clear the tooltip.